The scan-to integration test file, like several other sources in the project, does not follow the project's agreed formatting. Trailing comments use two spaces before the slashes, long calls and argument lists wrap inconsistently, and test-suite instantiations use a hanging indent instead of aligning with the opening parenthesis. A formatter run over the tree would rewrite these lines, which adds noise to unrelated reviews and would fail any formatting check. I want the file brought into line with the project style, with no change at all to what the tests do or assert.

The file is a set of GoogleTest fixtures and parameterised suites. They drive the command-line scanner with `scan --to`, record application starts through a small shell script, inspect TIFF and PDF output, watch a folder during a scan, and simulate a full disk with a tmpfs mount. The logic is fine. The problem is layout. Trailing comments such as "provisions the user's Sets.dat", "A5 at 75 dpi" and "no extra start may follow" sit two spaces after the code. Several statements run past the line limit the rest of the code keeps. Others are wrapped by hand in ways the formatter would undo, such as the `CaptureOutput` argument list, the `RunCli` call for the full-disk case, and the `EXPECT_NE` around `std::find_if`. The `INSTANTIATE_TEST_SUITE_P` for `ScanToPdf` uses a four-space hanging indent.

The cause is that this file, and probably others that change with it (the PDF page writer, the settings record tests, the remembered-options tests), was written or edited without running the project's formatter. So I want the formatter's exact output, not a hand-tidied version that only looks close. A hand pass would drift again the next time anyone formats the file. Accepting the formatter's choices, even where they look slightly odd, keeps the file stable. One example is the full-disk `RunCli` call breaking straight after the opening parenthesis, with the long shell string kept whole on one line.

Concretely, trailing comments get a single space before the slashes. Over-long expressions break after the assignment or the opening parenthesis. The `Bitmap::Black` byte lookup moves its initializer to the next line. The `ScanToPdf` instantiation aligns its `::testing::Values` list and naming lambda under the first argument, and the lambda body is indented to match. I make no other edits: nothing is renamed, no comment wording changes, and no assertion is touched.

The main risk is string literals. The recorder script passed to `tools.Write` and the `unshare -m sh -c 'mount -t tmpfs ...'` command are shell text with embedded quotes and escapes. Re-wrapping must only move whole literals and their `+` concatenations between lines, never split or re-escape them. I will read both afterwards and confirm each is character-for-character what it was, including the `\\n` in the printf format and the quoting around `out.path()`. The same care applies to the `"437x620"` expectation and the `"Image Width: 437"` search text, which only lose a space before their comments.

Nothing else in the build or the test registration needs to change. The suite names, parameter names, the generated names built by replacing `|` with `_`, and fixture members all stay as they are. Formatting the other affected sources the same way at the same time keeps the tree consistent, so one formatter run leaves every file unchanged.

No new test is called for, because behaviour does not change. The checks are that the file still compiles, that every existing case still passes as before (colour modes, watched-folder visibility, full-disk reporting, locale handling), and that a formatting check over the file reports no differences. If a test changes outcome, something beyond whitespace has slipped in, most likely inside one of the shell strings.